When a sort library is measured in a child process, the parent checks that the child names the same sorts the probe saw when the library was first opened. That check compares only the names. A library whose sorts keep their names but change which element types they sort between the probe and the measuring process passes the check, so the parent measures sorts that differ from what it planned. The check should also compare, for each sort, the element types it handles. When they differ, the child should be refused with a message that says so.

Today the measuring child reports each loaded library sort by sending a SortMessage that carries only its name. AwaitReady collects those names into a vector of strings until the ready message arrives. It then compares that vector with the names recorded when the library was probed, using ProbedNames, and returns kOtherSorts on any mismatch. Libraries can now export separate sorts per element type, with a symbol for each type or a table. So the set of types a sort covers is part of its identity, and a name-only comparison misses a change in that set.

The protocol message itself is growing a type list, written as "sort TYPES NAME", along with equality on both fields. The probe side will keep whole SortMessages, exposed through ProbedSorts. The simplest fix here is to collect whole SortMessages and compare them with the probed vector. A parallel vector of types kept beside the names would work, but it would duplicate what the message already carries. Both the probe and the measuring child must send these messages the same way, so both will go through one shared helper, ReportLoadedSort. That keeps the two sides from drifting apart. The kOtherSorts text should mention types as well as names. When no probe record exists, the child is still accepted as ready, as before.

A test should start a child whose library reports the same names but a different type set from its probe, and expect kOtherSorts with the new text. A matching name and type set should still reach ready. Order matters, because the vectors are compared element by element.